Several wire test suites each build their own sandbox client options (client ID, secret, host, CA file, retry timings) and their own one-item "Camiseta" sample charge by hand. The copies are starting to drift, and a change to sandbox credentials or the sample means touching every suite. The call-limits tests should get both from one shared place, and what they assert and how they time out must stay the same.

Right now `TCallLimitsFixture::ClientOptions` fills in `ClientID`, `ClientSecret`, `SandboxHost` and `CAFile` itself. It then sets retry delays of 0.2 and 0.5 seconds and attaches a logger that counts authorizations. `AnEndlessLifetimeDoesNotRenewOnEveryCall` builds a `TPVCharge` with one 1590-value item inline. The async, call-options and post-once suites carry near-identical copies, so I'm moving them all onto a shared `ClientOptionsFor(Sandbox())` and a shared `SampleCharge()` from the wire test support. Here the charge is created with `Client.CreateCharge(*SampleCharge())`.

The catch is that the shared options carry their own retry and timeout choices. The old async helper, for instance, used a 10-second request timeout. This fixture never set `RequestTimeoutSeconds`, so it ran on the client default. A short shared timeout could make these fault-injection tests fail for the wrong reason. So I set the timeout explicitly to 120 after taking the shared base. I keep the fixture's own 0.2/0.5 retry delays and the logger as overrides on top, so they still win over whatever the helper sets.

Nothing about the assertions changes. The endless-lifetime test should still see exactly one authorization across twenty `GetCharge` calls, and the other call-limits tests should behave as before.